Nothing today checks that a saved show carries a gigabit switch's port setup and its VLANs through a full save and reload. The VLAN tests cover the pool and the filter lists, but not the show file. If a port's VLAN number, loop partner, Art-Net filter universes or alias were dropped on write or read, nothing would catch it. Nothing would catch it either if a port failed to link back to a VLAN that is read after the switch. I want a test that runs a whole show through the writer and reader and proves the switch comes back intact and its ports find their VLAN again.

The VLAN tests already build a universe and a tbRVTCondor and assign VLANs. They check membership with helpers like Add, AddSwitch, AddVlan, Members and Delete. None of them go through tbShowFileWriter and tbShowFileReader. So the part of the show file that holds the switch and its ports has no round-trip coverage from this side. That part is probably a section table keyed by object kind. The risky part is ordering. A port stores only its VLAN number in m_Vlan, and the VLAN object may be read after the switch. Whatever resolves GetLinkedVlan has to work once loading is done, not at the moment the port record is parsed.

I write the test as a real round trip, not against the serialisers of each field. I fill the pool and build the document with tbShowFileWriter::Build on a tbShowContext pointing at g_Pool. I turn it to bytes and clear the pool with Clear(true, true), then pump events. After that I parse the bytes and load the root back into the same context. This goes through the same path a user's save and open would. It also catches anything that only goes wrong because one section is read before another. Checking the port serialiser alone would miss that relinking.

The fixture needs to touch every port field that could be lost. Port 0 is on VLAN 7, and VLAN 7 is named "Lights" with colour (1,2,3). Ports 1 and 2 are trunks pointing at each other as loop partners, so the test sees that both indices survive. Port 3 is in filter mode with Art-Net universe 5 in its filter. The filter list stores universe pointers, so after the reload the test must find the new universe with id 5. Port 4 carries the alias "stage". I look up the reloaded condor and VLAN by scanning g_Pool->GetList() with dynamic_cast, because the old pointers are gone after the clear.

The assertions pin several things. The VLAN's name comes back, and port 0's number is still 7. GetLinkedVlan returns the reloaded VLAN object. GetVlanColour gives (1,2,3) and not the fallback blue. Both loop partners come back, and the filter has exactly one entry with id 5. The alias is still there, and Members reports one member for the VLAN on that switch. If the writer or reader loses any of these, this test should fail. Those parts may need fixing alongside it, and that still needs a look.